The text and number helpers (StrForm, Val, FormatNumber, FormatDateTime, IsNumeric and similar) sit in the app layer. Yet records, requests and the tests use them, and so do record errors and money. Low-level code therefore has to depend on the application layer just to format a value. These helpers belong in a foundation layer that any module can include without pulling in app. Behaviour must not change.

In the location record, the update and insert statements build SQL by joining db::Quote values with app::StrForm(IsWareHouse) and app::StrForm(isDispensingArea), and the file includes "app/Texts.h". StrForm mimics the old Str$: 5 gives " 5", 0 gives " 0" and -1 gives "-1". The space the helper puts before non-negative numbers ends up in the SQL, so the helper's output must stay exactly the same. The files here are moving to "base/Texts.h", and the errors to "base/Errors.h". Only the include and the namespace qualifier change.

I'm doing a straight rename rather than leaving a forwarding app header or namespace alias. An alias would keep the dependency on the app layer alive and blur which layer owns the helpers. The same edit has to go through the terms, supplier, item master, record base, request store and the moved Texts test. I should probably also grep for any remaining app::StrForm, app::Val, app::Money or app::RecordError users, and check the build files so base compiles without app. The existing Texts tests, now under base, should still pin StrForm's sign padding, Val's edge cases and the FormatNumber patterns.